Reading a numeric option text with ReadNumber runs a regular-expression match and a conversion on every call. The purge reads its limits every 21 events, so the same few texts get parsed again many times a second. Repeated reads of the same text should be cheap and give the same answers as today.

Today ReadNumber matches the text against a static QRegularExpression, converts it, and on overflow returns infinity or 0. Every call pays for the match and the conversion, even though callers such as the purge keep passing in the same handful of option strings. I'll move the parsing into a function in an unnamed namespace and put a small memo in front of it. The memo keeps the last few texts with their answers in a fixed ring of eight entries, overwritten in turn. That bounds the memory and avoids growing a hash map from arbitrary input. The ring is thread_local so no lock is needed. I compare sizes before comparing the strings to get a cheap early exit. The used flag keeps an empty, unfilled slot from answering for an empty text.

The cached value must carry nullopt too, so a rejected text stays rejected. Tests should show that repeated calls match the first answer for valid text, invalid text, empty text and overflowing text. They should also cover more than eight distinct texts cycling, to check that evicted entries are parsed again correctly.